`rm` and `rmdir` look a name up, judge the entry they found, and then look the same name up again to delete it. The entry that gets deleted is not the one that was checked, the directory is walked twice, and a missing name is reported by the filesystem code instead of by the shell with the path as typed. Each command should find, check and delete in one walk, and report errors against the typed path.

Today `run_rm` calls `find_file` and `run_rmdir` calls `find_leaf`, each of which walks the parent directory. `run_rmdir` then decides from that copy whether the entry is a directory and whether `passes_through(current_location, cluster)` holds. After that, `remove_named` walks again through `at_entry` and prints its own not-found line through `report_not_found`. So the check and the delete see separate lookups. I want `remove_named` to take a `removal_check` callback and a context pointer, and to run the check inside the `at_entry` callback on the very entry it is about to remove. The check goes before the dot-entry refusal, and a refusing check prints its own line. `remove_named` then returns the `lookup_result` and leaves not-found and unreadable-directory messages to the caller. I chose a function pointer with a `const void*` context over a template so the header stays a plain declaration. The shell's lambdas capture nothing, and the `shell_path` they need travels as the context.

On the shell side, I split `find_leaf` so the new `leaf_found` can turn any `lookup_result` into the usual line naming `path->typed`. `rm` gains a `names_an_entry` guard with "is a directory". Its check refuses directories, and `rmdir`'s check refuses files and the current directory or any directory that holds it. Because `remove_named` now returns the lookup result rather than whether the removal succeeded, every other caller needs a look. Tests should pin these down:
- `rm` on a directory prints the typed path and removes nothing.
- `rmdir` on a file, and on an ancestor of the current directory, is refused.
- A missing name gives exactly one error line.
- Normal removals still free the entry and its clusters.